The launcher's hit test for its round buttons does the pixel-to-twips step inside the start form: the screen's dots per inch become whole twips per pixel, never less than one. Because that arithmetic sits in a Qt widget method, no unit test covers it. That includes the 72-by-96 case where the two axes differ and screens that report zero, huge or negative resolutions. I want this conversion in the pure startup rules, so the tests can pin the button a pixel hits at a given resolution.

Today frmStart::ButtonAtPoint reads logicalDpiX and logicalDpiY and runs each through twips::PerPixel. It rounds the result to a whole number and clamps it to at least 1.0 with std::max. Then it scales the pixel point by those factors and hands the point and factors to launcher::ButtonAt. ButtonAt is already pure and tested. The rounding and clamping are not, because calling them needs a widget and a screen. I could test through the form, but pulling the few lines into the rules module beside ButtonAt is simpler. A new ButtonAtPixel will take pixel coordinates and the two resolutions. The form then makes one call, so it no longer needs the Twips header, algorithm or cmath. Those includes move to the rules source.

The behaviour must stay identical, so the tests should pin the edges of that arithmetic. At 96, 120 and 144 dpi the pixel just inside the start button's lower edge hits and the next one misses. At 72 by 96 the twips are 20 by 15. The radius is the geometric mean, 30 times the square root of 300 twips, which is about 26 pixels across and 34.6 down, so the across and down boundaries differ. Odd input needs cases too. A huge resolution rounds to zero twips and the clamp turns it into one. A zero or negative resolution should still give a sensible answer. That probably depends partly on how twips::PerPixel treats such values, which I should check, but the clamp to one covers the negative case either way.